Each archive (a SQLite file or a PostgreSQL server) stands alone today. A lab that keeps one archive per field laptop and another on the office server has no way to bring them together short of re-importing from the instruments, and the history that backs verify would be lost in doing so. I want a command that takes into one archive everything another holds that it lacks. Running it twice must change nothing. An interrupted run must leave the archive whole. Grown or conflicting copies of a session must never be dropped. Verify, list and stats must report what was merged in.

The archive dispatcher has a fixed table of subcommands: import, list, render, export, plot, map, survey, stats, rename-instrument, history, verify, compliance, events and set-interval. Each has an entry in kArchiveParts for help, an entry in kSubcommands pairing the name with a Run function, and a mention in the synopsis and in the usage error RunArchive gives when no subcommand follows. There is nothing that moves data between archives. Verify's help describes a single history chain, and stats prints instruments, sessions, downloads, index uploads, replaced copies and sector bytes, with no notion of a copy kept because of a conflict.

I am adding a "sync" subcommand with "--from LOCATION" required and "--to LOCATION" optional, defaulting to the archive in use. I could have reused --archive as the target alone. But naming both ends makes the direction plain, and the option table I am writing lets --archive and --to set the same field. The parser refuses positional words and a missing --from, and the help body comes from OptionHelp over ArchiveSyncOptionTable, as for the other commands with options. The existing option-help test should also cover the new table, so every declared option has to appear in the sync help.

Most of the design goes into the help text, because it is the contract. Instruments match by serial number where both archives know it, else by model, settings and name together. A name clash becomes "NAME (ARCHIVE)", and a line reports it. Sessions match by instrument, slot, start and bytes. Where one copy extends the other, the longer one becomes the session and the shorter its replaced copy. Where neither extends the other, this archive's copy stays the session and the other is kept as a conflicting copy. Nothing is deleted. The work goes in batches, each one transaction with the history row that names it, so a stopped sync resumes cleanly and a second sync is a no-op. The other archive's history is stored as its own chain and is not rechained. That is why verify's help has to say it checks each synced-in chain separately and names conflicting copies. The source archive also gets a row naming the target, which the --from help states.

The stats output gains a "conflicting copies" line, printed only when the count is above zero. That keeps the output unchanged for archives that never had a conflict, which matters to anyone parsing it. The field stats.conflictingCopies has to exist in the stats structure. The storage side still needs a look to be sure the count is computed there. RunArchiveSync also needs a declaration beside the other Run functions.

Tests should check several things. A second sync reports everything as already there and adds no rows. A session that grew on one side ends up as the longer copy, with the shorter one as replaced. Diverging copies show up as a conflicting copy in stats, list and verify. A renamed instrument is reported. Verify still passes after a sync, and fails if a row is tampered with in either chain. Parsing must reject a missing --from and any stray positional word.